The benchmark harness around libtarnwick has a few spots whose layout doesn't match what the project's formatter produces. Examples are the switch case for op::end and the lambda entries in the benchmark table. The source should be reformatted so a formatter check passes cleanly and future diffs stay free of layout noise.

The builder loop splits the op::end case over three lines, a separate line each for --depth and break. The benchmark table entries also wrap their lambdas in different ways. "event array, callback" keeps its label and lambda on one line. "record chain" spreads a one-statement lambda over three lines. That probably comes from hand edits the formatter would rewrite, so running it produces churn. I'll apply the formatter's output instead of hand-tuning, because any manual choice would just drift again. The result puts op::end on one line, moves the callback lambda onto its own line under its label, and collapses the chain_walk lambda onto the label's line.

Behaviour must not change. The depth decrement, the callback loop over events_, and the chain_walk call on events_from_.root() all stay exactly as they are. The only check needed is that the file builds and the formatter reports no further changes. Other files may need the same pass.